A playing animation with transparent parts repaints far more than its own rectangle. On every new frame the window's background and every widget beneath the animation are painted again. That is wasted work for as long as the program runs. The animation should keep looking the same, with whatever lies beneath showing through its transparent parts, while each new frame repaints only the animation itself. When something beneath changes, such as a colour, a background or a widget's contents, or when the animation moves or is resized, what shows through must follow. An animation slid out of its parent's sight should also stop playing.

Right now AnimatedPicture decodes each GIF once, scales the frames to the rectangle, and in paintEvent draws the current pixmap straight onto the widget. The widget is not opaque, so the transparent parts of each frame make Qt repaint whatever lies beneath on every update() from timerEvent. That means the parent's background and any sibling under the rectangle. canBeSeen checks visibility, minimisation and exposure. It ignores a widget that has been moved entirely outside its parent, which is what the start-up window does when it slides its animation off the edge. In that case the clock keeps ticking for nothing, so I also require a non-empty visibleRegion() there.

The fix I want is to paint opaquely. Setting Qt::WA_OpaquePaintEvent on its own would leave garbage in the transparent pixels, and grabbing the whole window would be heavy and would catch this widget too. Instead I take a copy of what lies beneath only this rectangle. I call parentWidget()->render into an ARGB image sized by devicePixelRatioF(), limited to QRegion(geometry()), with DrawWindowBackground and DrawChildren. During that render a takingBackdrop flag makes paintEvent paint nothing and the opaque attribute is off. Each frame is then laid over the copy once, lazily, in a per-file list next to the pictures, and the widget turns opaque. Rendering paints the widgets beneath, so I must not do it from inside paintEvent. I take the copy in timerEvent, between paints, just before update().

Keeping the copy honest is the real work. The following events all drop it and the composed frames, and switch the widget back to transparent painting: resizeEvent (which already discards the decoded frames), moveEvent, changeEvent for PaletteChange, StyleChange or ParentChange, and hideEvent. Widgets beneath can also change. I install the event filter on the parent, where ChildAdded or ChildRemoved casts doubt on the copy. I also install it on each sibling that comes before this one in the parent's children(), is not a window, and intersects geometry(). In that list, later children lie above. A Paint, Show, Hide, Move, Resize, PaletteChange or FontChange on those siblings marks the copy as in doubt, unless it is our own render causing it. On the next tick the copy is retaken. If it compares equal to the old image, the composed frames are kept, so a label that repaints the same pixels costs one render and nothing more. The list of watched siblings is kept in QPointers so that removing the filter is safe after a sibling has been deleted.

eventFilter used to treat every event as coming from the window. It now has to check watched against watchedWindow or the window handle before following visibility, and must return early for the parent. paintEvent needs a mutable Frames, so I add a non-const frames() overload that forwards to the const one. The header gains the new members, a paintsOpaque() accessor for tests, and a comment explaining the approach.

Some edge cases. If stackUnder puts a newly created widget below the animation, it probably reorders children(), and it is picked up once the parent reports the child or the copy is next retaken. Hidden animations keep no composed frames. An empty size or a missing parent yields a null image, so painting falls back to the raw transparent frames.

Tests should check that after playing a little the animation paints opaquely, and that while it keeps moving, the window and the work area receive no paints but the animation does. A second test finds a pixel transparent in every frame and puts a coloured widget beneath. The colour must show through, and must change when the palette changes. After the widget is hidden and the animation is moved, the old colour must no longer show there.